The gateway listing test only loosely checks the numeric filter that goes with the region. With the current value, the "us-east" query would likely return the same single gateway whether or not that limit is enforced. The test should use a limit that actually tests the filtering.

In GatewayListKeepsTheProvidersOrderAndFilters, the test first lists all gateways and checks their order: "de-fra-1", "nl-ams-1", "us-nyc-1". It also checks that the first gateway's public_api_address matches the provider's address. It then calls list_gateways with the region "us-east" and a std::uint32_t bound of 150, and expects exactly one gateway back. I am not sure what the second argument means. It is probably a latency or load ceiling. I also need to check the fixture values for the us-east gateway. A bound of 150 is probably loose enough that the region match alone decides the result, so the numeric filter is barely exercised.

I am lowering the bound to 80. The query should still return exactly one gateway, which is only true if the fixture's us-east entry falls within 80 under whatever comparison list_gateways uses. I still need to confirm that against the fixture. The region and order checks, and the "nowhere" query that passes std::nullopt, stay as they are.